Walking an index/archive pair is tied to the extraction state and to an archive open as a plain file. So a pair cannot be walked from inside a disc image, and the checking code has to fake a whole console-less state just to get a record buffer. Every per-entry callback must also return a "keep going" flag that nobody ever sets to false. Walking should work from any archive source, and those callbacks should not have to return anything.

Today the fuzz harness calls `walk_pair` with the extraction state, the index size, no progress, an empty picture sink and a done callback. That callback checks `record_counters` from the record's head against `next_counter - first_counter`, then returns true, only because `entry_done` demands a bool. I am making `walk_pair` take a `pair_to_walk` on its own. That struct carries an `archive_reader` in place of a `FILE*` and the record buffer explicitly, and progress comes in as a countdown callback. The state-based convenience then moves into a wrapper on the extraction side that builds the pair from `state`. That wrapper is `walk_pair_in`.

`entry_done` becomes void, so the trailing `return true` has to go here and in every other callback. That includes the rebuild lambda and the test fixture's `note_size`. The harness keeps `progress` false, so nothing is said. Index sizes that are not one of the three known ones are walked as an empty index, which is what the old path did too. I should check that the fuzz source still sees the wrapper's declaration through the extraction header. The fuzz assertion on counters stays the thing to keep passing on arbitrary inputs.